The grass field looks too frosty. Blade bases read as heavily whitened, and frost-bare patches cut too many holes in the lawn. I want a milder frost: a lighter, shorter frost tint at the blade base and fewer bare patches, so the field reads as mostly green grass.

In paintBladeTexture, each blade's colour is blended toward `frost` near the base. The blend weight is 0.45 times one minus smoothstep(0.0, 0.09, v), so at v = 0 almost half the colour is frost, and the tint fades out by v = 0.09. I'll lower the peak weight to 0.3 and narrow the fade to 0.07. That keeps the same shape of tint but makes it fainter and confines it to a shorter strip at the base. I'm keeping smoothstep rather than removing the tint, because a hint of frost still ties the texture to the wintry ground.

The density side has to move with it. In grassDensityAt, the `patches` fbm thresholds go from (-0.32, -0.12) to (-0.46, -0.26). Then only lower noise values thin the grass, and bare ground becomes rarer. A check should confirm that v = 0 gives a 0.3 frost weight, that v ≥ 0.07 gives none, and that the patch factor is zero only for patches at or below -0.46 and full above -0.26.